A screen reader user cannot tell what a voucher sheet says before printing it. The picture that shows the current sheet exposes its text to sighted users only. Assistive technology should announce it as a voucher and read the lines of the sheet shown, so blind users can check it before it prints.

The test already checks that `v.Picture2->texts()` holds the third line of the second sheet and nothing from the first sheet. It then prints and compares the recorded paper. A sighted check passes, but the sheet view is a custom-drawn widget. Through `QAccessible::queryAccessibleInterface` it probably offers no useful name or description, so a screen reader hears nothing of the sheet's content. The fix belongs in the sheet view's accessibility support. It should give the name "凭证" and put the drawn lines, in order, into the Description.

The test should pin down three things. The Name must equal "凭证". The Description must contain the line "第2张第3行". It must contain nothing from "第1张", so only the sheet on screen is read, not every page. I put these checks before `打印当前凭证` so they match what the user hears before printing. The paper comparison that follows stays as it is.